The plugin's log and internals dumps must behave the same on Windows as elsewhere. Turning on a new debug level should keep the previous run's log as the ".1" file and replace any older ".1" file, not fail or keep the stale one. The scoring dump should copy the game's results text exactly as it arrives, carriage returns included, while every line the plugin writes itself ends in a line feed alone, never CRLF. Golden comparisons and people reading these files on either platform depend on that. The tests should cover both points in a way that also holds on Windows.

The rotation test sets level 2 on `log_`, prints "last run", and then starts a `PluginCore` that sets the level again and writes "this run". It closes `log_` only at the end, so the old log is still open when the new core moves it aside. Windows will not rename an open file, so on Windows this test is probably checking a situation that cannot happen there. It also never places an existing `LMU_tarvik_DebugOutput.1.txt` in the way, so it does not cover whether a leftover from an older run is overwritten or blocks the move.

I will close `log_` right after "last run" is written, which stands for the previous run having ended. Before the core starts I will write "an older run" into the ".1" file. After that the test should find "last run" in ".1", and should not find "an older run" there, because the file is replaced rather than appended to or left alone. The current log should hold "this run" and not "last run". I am not changing the rotation code from inside this test. If it fails on Windows, the rename in the log code still needs a look, for example whether it replaces an existing target.

The internals dump test gives the scoring record a null results pointer, so it only asserts "START STREAM\n\nEND STREAM\n". That misses two things. First, the game's results text may carry its own "\r\n", and it should be passed through unchanged. Second, a file opened in text mode on Windows would turn each "\n" the plugin writes into "\r\n". I will place a pointer to "1 A. Driver\r\n2 B. Driver" into `info.pointer_96` by copying `sizeof results` bytes, which matches how the game hands over a char pointer. The test will then expect that text between the stream markers, followed by a single "\n". Counting '\r' in the whole scoring file and expecting exactly one pins down that the plugin adds none of its own, which is the case on Windows if the dump writes in binary mode. That needs `<algorithm>` for `std::count`.

The other assertions stay as they are: the track name and session line, the "Driver 0" line, and the "-SHUTDOWN-\n" ending. The newline-only ending now also serves as a check on line endings. I am adding the failure message to the stream assertion so that a mismatch prints the whole dump.